Creating an archive runs on a single thread: members are read, compressed and written one after another, even on machines with many cores and even when a job count is given. Archive creation should use several threads, like testing and extracting do. The result must not change with the job count: the archive must be byte-for-byte identical, and the listing lines and failures must match a one-thread run, in archive order. Memory use has to stay bounded for large inputs. The QXARC_BUFFER_BYTES environment variable should let machines short of memory choose a smaller buffer size.

Today RunCreate loops over inputs. For each member it starts the progress display, opens the source file and checks that its size still matches. It then calls AppendMember straight into the output stream, checks that nothing is left to read, and prints the method, ratio and name. The next member cannot start until this one has been written, because AppendMember writes at the archive's current end and the compressed size is only known afterwards. To run members in parallel and keep the archive identical, each member has to be packed somewhere of its own and then appended in index order.

TOrderedJobs already fits this. Test and extract use it, and it runs Produce on worker threads, Consume in index order, and a Cost that is weighed against a Budget. Produce will do the reading, the size checks and the AppendMember call into a per-member stream. Consume will copy that stream into the output, drop it, and print the line. I need the headers AppendMember returns, so they go into a vector indexed by member. The "stored: does not compress" note and the ratio then come from that vector, and the lines stay the same. I keep the one-job case writing directly into the archive with the live progress handler, so serial behaviour does not change. With several jobs there is no per-byte progress. BeginMember happens at copy time so the display still advances in order.

For the buffer I estimate the member's size as the input size plus TMemberHeader::kSize plus the name length. A member that does not compress falls back to stored, so the packed body should probably not grow much past its input. If that estimate fits the budget, the member is packed into a TMemoryStream and costs its estimate. Otherwise it goes into a temporary file and costs zero, so a huge member can never stall the queue. I considered holding everything in memory, but one large file could exhaust RAM. I also considered using temporary files always, but that wastes I/O for the common small member.

This needs an OpenTemporaryFile helper in the file I/O code. On POSIX, tmpfile() is already unlinked. On Windows, tmpfile() uses the drive root, so I create a named file in the temp directory and open it with "D" so it is deleted when closed. The budget becomes BufferBudget(). It reads QXARC_BUFFER_BYTES when that holds a complete non-negative integer and otherwise uses 64 MiB. TOrderedJobs defaults to it. The member expander should read it once in its constructor rather than building a TOrderedJobs just to read the field. Edge cases include an empty file, a budget of zero, where every body goes to a temporary file, and a source that changes mid-read. In that last case Produce throws, and I am relying on TOrderedJobs to surface that in order, which probably matches how test and extract already report failures.

The test should create a tree of many members of mixed kinds and sizes, so that later members finish first. It should run create with one job, with several jobs at the default budget, and with several jobs at a tiny budget. For each of LH5, LZH and NON it should demand identical archive bytes and identical stdout, then test and extract each archive with the same job count. A damaged archive should also give the same failure lines at every job count.